When a menu is open, pressing Alt or F10 closes it as it should. But releasing that same key then puts the window straight back into menu mode. The key that closed a menu should leave it closed. F10 should also enter menu mode only when pressed on its own, as Alt already does.

On WM_SYSKEYUP, DefWindowProcA sends SC_KEYMENU to the root window in two cases: an Alt release for which AltPressedAlone() holds, or any F10 release. The menu tracking loop ends on an Alt or F10 keydown. Nothing tells the input state that this press was consumed, so altAlone stays true and the Alt release re-enters menu mode. F10 is not tracked at all, so its release always re-enters, even after a chord.

I want to generalise the tracking to record which menu key, VK_MENU or VK_F10, is the lone one. DefWindowProcA then asks MenuKeyPressedAlone(wParam) for either key. Checking for "a menu just closed" inside DefWindowProcA would be fragile. So I let the tracking loop call MenuKeyPressUsed() to clear the state when Alt or F10 ends it. The edge cases need care. An autorepeat of the held key must not clear its state. A different key or a mouse button must clear it. Pressing F10 while Alt is held makes F10 the lone key, so the Alt release does nothing. A test should press each key inside the modal loop and check three things: menu mode was entered, no modal action is pending, and no menu windows remain.